Site generation always writes the fixed classic page markup. For example, the notes pages and the notes surname list hard-code their opening and closing HTML. Callers should be able to choose a page style for a whole language's page set. The classic pages must stay the default, so existing callers produce the same output.

GenerateSite builds a SiteContext from the run context, labels and page writer, then writes every page. The pages already go through site.style() for things like notes entries. However, some markup is still written inline. NotesWriter::WritePages appends a bare "<p>" after opening each notes page. WriteNotesSurnameList wraps its groups in "<center>…</center>". A different style could not change these. I'll add an optional PageStyle pointer to GenerateSite, defaulting to nullptr, and set it on the site with SetStyle when it is given. When it is null the site keeps whatever style it had; I expect that is the classic one, but I still need to confirm that SiteContext defaults to it.

Next, I'll move the inline markup behind the style. I'll add a pure virtual NotesPageStart, which ClassicStyle implements by appending "<p>". The surname list start and end will go through WriteSurnameListStart and WriteSurnameListEnd, with the list kind passed in. Every PageStyle subclass now has to implement NotesPageStart. A test should check that output with no style given is unchanged, byte for byte, on notes pages and the notes surname list. It should also check that a passed style's hooks are the ones called.